The button that starts the help tour cannot be reached today. It sits inside the help panel it is meant to open, and that panel is hidden, so a user on the main screen has no way to start the tour. The button should stand on the main screen itself, where it is visible and tappable, and a tap on it should bring up the tour overlay.

Right now NewStartTutorialButton is nested under a container that stays hidden until help is shown. That makes the opener unreachable from the screen where it is needed: it can neither be seen nor tapped. The fix is to move the button into the main screen's view hierarchy so that none of its ancestors is hidden. That is better than un-hiding the help panel, which would expose the panel's other contents too early. The button's tap gesture recognizer probably has to move with it or be attached again, and its frame has to sit outside anything that takes hits above it.

The new test should pin this down end to end. It walks every superview of NewStartTutorialButton and asserts that none is hidden. It hit-tests the centre of the button's frameInWindow through vc->view() and climbs superviews until it reaches the button, which means a tap there lands on the button or one of its children. It then checks there is exactly one gesture recognizer, fires it, advances 1.0, and expects overlayShown().